The XML loader now bounds how many nodes a document may hold and how many attributes one element may carry. The version 2 patch definition parser has no tests for these bounds. I want coverage that shows the exact boundary through this parser: a document at the limit is read, and one node or one attribute past it is refused, with the loader's reason and the parse error logged. I also want proof that a realistic definitions document as large as a download may be still parses with every component, so the bounds never reject real data.

The version 2 parser tests already check that a deeply nested document is refused before it is read. The newer node and attribute bounds in `FilesystemUtility` are tested at the loader level, with a root element of their own, and through the version 3 parser. Nothing yet shows that they hold once the version 2 parser puts a fragment into its own surrounding document. That surrounding frame spends part of the node budget, so a fragment sized only against `MAXIMUM_XML_NODES` would miss the real boundary. I want the tests here to find the exact edge as this parser sees it.

To get the budget, I parse the frame with an empty extra into a plain `TiXmlDocument` and count it with `hostile_xml::treeNodes`. That helper counts the way the loader does: two for each element, one for each attribute, one for every other node. I subtract that count and two more for the `<x>` element that holds the shape. Whatever is left is `room`. This ties the test to the frame's actual content, so it does not go stale if `withExtra` changes, which a hard-coded number would. For each shape from `hostile_xml::nodeShapes()`, `repeatedNodes` fills exactly `room` nodes, then `room + 1`, padding with comments when the count does not divide evenly. The shapes include empty elements, text, attributes, comments, CDATA and 250-deep nesting, so the count is checked against each kind of node the loader counts. Attributes need no frame arithmetic, because their limit applies to one element: `most` attributes on `<x/>` is read and `most + 1` is refused.

For a refusal I expect exactly three new log lines, in order. The first is "XML text refused: " followed by the reason: "Too many attributes on one element" or "Too many nodes". The second is "Unable to parse XML data ". The third is the parser's own error: "Error reading Attributes." for the attribute case and "Error parsing Element." for the node case. Pinning the count at three catches duplicate logging as well as missing lines. For the accepted cases it is enough that a definition comes back and that no " refused: " line appears. Whatever else gets logged on success is not what these tests are about. I use `SCOPED_TRACE` with each case name so a failure says which shape broke.

The other direction matters just as much: the bounds must not reject real data. `definitions_document::componentsAtBound()` gives the largest component count a realistic document can reach within the download size limit. `realistic(components, false)` builds that document in the version 2 form. The test asserts that it parses and that `getComponentsList()` returns every component. If the limits are ever lowered too far, this is the test that fails.

This file needs to include the new support headers for the document builder and the hostile markup helpers. The version 3 parser tests get a matching realistic-document check in the same spirit. The loader's own tests and the fuzz target check the node count directly. This file only has to show that the version 2 parser passes the refusal on as a failed parse that returns no definition.